When the buffer size is left unset, converting a compressed or encrypted container sets up a read buffer as large as the whole file. The container is also decoded into memory, so the file ends up held twice. A container input should use only a bounded read window, which keeps peak memory down on large files.

Right now convert_file treats a negative options->buffer_size as "buffer the whole stream" and sets buffer_size to stream_size(stream) before wrapping the stream in buffered_stream_new. That works for plain files, which are read at random positions. A container is different: it is read once from start to finish and its decoded copy is kept in memory. A window over the whole file then only duplicates it. So in the automatic case I check for a container with container_read_header. When the stream is larger than a fixed 1 MiB window, I cap buffer_size at that window. Files at or under the window keep their full size, and an explicit buffer_size is left untouched.

The header read moves the stream position. The buffered wrapper, or whatever unwraps the container afterwards, may assume position zero, so I still need to check whether a seek back is required. Tests should pin two things: a large container converts with the capped window, and a plain file still gets the full-size buffer.